In the engineer window, Binary and ASCII receiving shows a device's reply as several lines when its bytes arrive in pieces. Each receive event takes only the bytes already waiting, so at slow speeds such as 1200 bit/s a reply like "OK 12\r\n" is split wherever the port happened to fire. A line should instead end only after a pause longer than the speed allows inside one reply: three and a half character times, and never less than 1 ms. Lines should still be cut at exactly one block. In Data mode, a receive event whose bytes were purged before they were read should add no "Incorrect Data Format" line.

Today, in Binary and ASCII mode, `ReceiveLine` reads every byte that is already in the port buffer and never waits. The existing test pins this down: the port's list of waits stays empty, and "late" bytes arriving 5 ms later remain for the next call. `ReceiveLines` works the same way. It splits what is waiting into lines of at most one block. The old test fed 4099 bytes at once and 1 byte at 1 ms, and expected a second line of three characters with one byte still left over. So where a line ends depends on how the serial driver groups bytes into events. At 1200 bit/s a reply is never waiting as a whole, and the operator sees it as fragments.

The fix is to let the line run until the line goes quiet. I make the quiet period depend on the speed, not a fixed constant. A long fixed pause would merge separate replies at 38400 bit/s. A short one would still split replies at 1200 bit/s, where one character alone takes about 8 ms. Three and a half character times is the familiar end-of-frame gap for serial protocols. I compute it with a function, `LineSilence(bitsPerSecond, bitsPerCharacter)`, because the tests call it directly. It rounds up to the microsecond and never returns less than 1 ms, since the port waits are given in whole milliseconds. A speed of zero also gives 1 ms, so nothing divides by zero. The test should pin exact values: 29167 µs at 1200 with 10 bits, 35000 µs at 1200 with 12 bits, 4011 µs at 9600 with 11 bits, 1823 µs at 19200, and 1000 µs at 38400 and at zero.

`ReceiveLine` and `ReceiveLines` both take the silence as a parameter. The `Receive` test helper passes 1 ms by default, the 38400 figure. The caller in the form has to work out the silence from the port's baud rate and character frame. The GUI test exercises this with pieces 2 ms apart at 1200 bit/s, which should give one line, and 80 ms apart at 38400 bit/s, which should give three lines. I still need to check where the form takes the bits per character from.

The block limit stays, but a line is now cut at exactly 4096 bytes. The silence wait can pull later bytes into the same line, so the cut no longer falls where an event happened to end. The test sends 4095 bytes, then 10 more at 500 µs, inside the 1 ms silence. It expects a first line of 4096 characters (three times that in Binary mode, with its "41 " per byte), and a second line with the remaining nine.

Data mode has an edge I want closed at the same time. `ReceiveDataLine` prefixes whatever it has with the incorrect-format text when its `Timer3` silence runs out or the port closes. If the event fired but the bytes were purged before reading, it waits and then reports an empty "incorrect" line. I track whether any byte was read, and if none was, I return an empty string. The test covers both ends of the wait: a port that closes at 200 ms ends at 200 ms, and an open port waits the full 1000 ms. Probably the line-emitting callers already skip empty lines, but that needs a look.

The tests to add or change are these. The single-call Binary/ASCII test now expects exactly one 1 ms wait, and still four bytes left for the next call. A pieces test runs each speed and gap in both modes, and triggers a new receive event whenever the buffer is empty. It expects one line when the gap is under the silence and three lines when it is over.